The mat4 tests compare every packed path (SSE2, AVX and the public functions) with the portable bits, but nothing exercises an AVX-512 path. The library is gaining AVX-512 versions of mul, determinant, adjugate and invert. These promise the default environment's bits whatever the rounding direction or exception masks are, and they decline without writing anything when flush-to-zero or denormals-are-zero is set. The tests need to hold those versions to both promises, in an environment hostile enough that any slip would change the bits or trap, so that the guarantee cannot regress unnoticed.

The test file builds, for each matrix type, a list of Ops entries from packed_paths: a name plus mul, det, adjugate and invert pointers. PackedPathsGiveThePortableBits and KnownResults then run each entry against the portable results. Today that list holds the SSE2 and AVX paths and the public functions. The new _evex functions have a different signature: they return a bool and write the determinant through a pointer. So they cannot go into Ops directly.

Running them in the default environment proves little. These paths claim embedded rounding, meaning round-to-nearest with no exceptions raised regardless of MXCSR. A stray instruction that rounds by MXCSR would give the same bits under the default settings. The claim only bites if MXCSR is hostile. I therefore set it to round upward, and in a second entry to round toward zero, with every exception unmasked (the mask bits cleared). Then a wrong rounding changes the bits and any instruction that can raise will trap. I set the register immediately around the call and restore it right after, so that none of the test's own arithmetic runs hostile. The printf and comparisons must stay in the default environment.

To fit Ops, I write a small template hostile<Csr> that saves the CSR, sets it, calls the function, restores it, and records a failure if the path returned false. A declined call there is a bug, since neither hostile mode sets FTZ or DAZ. A Hostile<Csr> struct wraps each of the eight functions in the Ops shape, and the determinant wrappers return the value written through the pointer. I register "avx512 up" and "avx512 toward zero" only when fp_env::evex_available(), and only under KALU7_MAT4_EVEX, since the _evex symbols exist only there. The longer names no longer fit the printf field, so I widen %-6s to %-18s.

I wrap the existing functions rather than adding a second, bool-aware kind of Ops. Wrapping leaves the comparison machinery untouched and gives the AVX-512 paths the full battery of inputs, NaN payload checks included, for free.

The decline contract needs its own test. Under FTZ (0x8000), under DAZ (0x0040), and under both (0x8040), each added to the default 0x1f80 where noted, every one of the eight functions must return false. Each must also leave its output exactly as it was. I fill the outputs with 0x5a bytes and seed the determinants with 7, then compare them afterwards with memcmp and equality. The calls are evaluated into a bool array while the hostile CSR is set, and the CSR is restored before any checks run. The test skips when the processor lacks AVX-512F.

This does not cover what the public functions do after a decline, which is to take the environment-test route. The comment points to the environment tests for that. They probably already check every function's bits under FTZ and DAZ, but I should confirm they do on a machine where the evex path is reachable.